When the user kills an engine window, for example with xkill, the X server drops that engine connection. Xlib's default handling of a lost connection then ends the whole process. Losing an engine connection should end nothing. The engine should be able to tell that its window is gone, and teardown should not fail on the dead connection. A client's own I/O error handler should still receive the losses of its own connections.

Today `DisplayCloser` and `~NativeWindow` wrap `XCloseDisplay`, and also `XDestroyWindow` in the destructor, in an `OwnXErrors` scope. That scope only catches protocol errors. A lost connection goes to Xlib's I/O error handler, which by default exits. So a killed window takes the process down, either in `pumpEvents` or at teardown. I am extending `OwnXErrors` to also own the I/O error handler while a scope lives. It marks a scoped connection as lost and keeps running, and passes other connections' losses on to the handler it replaced. Closing gets one shared helper so every engine connection closes the same way, lost or not. The closer, the destructor, and the input and SHM backends all use it instead of calling `XCloseDisplay` directly.

In the destructor I skip `XDestroyWindow` when the connection is already lost, because the server took the window with it. I then close outside the scope through the helper. `NativeWindow` needs a query for loss. It pumps events first, because the loss only shows up in the read after the queued events. Tests should kill the engine's window and a dialog window and check that the process survives and the loss is reported. They should also check that a client connection's loss, even one hit inside an engine scope, reaches only the client's handler.